Every text codec repeats the same chunked output loop by hand: take a chunk of the output sink, work out how much input fits its budget, run an inner loop, then commit the chunk. The JIS (ISO-2022-JP) codec has this boilerplate in both decode and encode, plus a separate path for the closing escape back to ASCII. The repetition buries the per-character logic and makes budget mistakes easy to introduce. I want the JIS codec to keep only its per-character decode and encode logic, with byte-for-byte identical output and the same error reporting.

Today `qolCodeJis::Decode` runs an outer loop that calls `out.Begin()`, computes `stop` as `i` plus the smaller of the remaining length and `out.Budget()`, and walks an inner `while (i < stop)` loop. Each path ends in `continue`, and `out.End(o)` commits the chunk. `Encode` has the same shape with `out.Budget(8)`, sized for an escape sequence of at most 4 bytes plus a code. After the loop it reopens the sink once more, only to write the escape back to ASCII through a small `PutEscape` helper. The EUC-JP, UTF-16 and UTF-32 codecs are moving to a shared driver on the sinks, where a callback receives the cursor by reference, the chunk's stop, and the output pointer, and returns the advanced output pointer. JIS should use the same driver so the chunk bookkeeping lives in one place.

The rewrite is mostly mechanical, and that is where I have to be careful. Every `continue` becomes `return o`, and every path must still advance the cursor, or the driver probably loops forever on one byte. The escape match moves `i` by the matched length. Two-byte lookups move it by 2, and all single-byte paths move it by 1. The fall-through at the end writes the raw byte, moves on, and leaves `ok` false where the earlier branch set it. In the two-byte success path I can move `i += 2` ahead of the `PutCodePoint` calls, since nothing in between reads `i`. The ASCII fast path still needs the chunk's `stop` so that `CopyAscii<true>` stays within budget, so the decode callback keeps that parameter. The encoder ignores its own stop.

For encoding, the per-character body stays the same. `NextChar` can consume a surrogate pair, and the combining-mark lookahead can advance `p` by an extra character. That was already possible inside the old inner loop, so the per-step budget of 8 and the comment explaining it carry over unchanged. `current` and `ok` are captured by reference. `current` must be updated inside the callback and read afterwards to decide whether to close back to ASCII.

I am inlining the escape-writing loop into the callback rather than keeping `PutEscape`. Once the trailing escape goes through the sink's append of a plain C string, the helper has no caller left, so its anonymous namespace can go. I considered keeping the trailing escape as a one-shot callback, like the UTF decoders use for their leftover byte. Appending `EscapeFor(SetAscii)` directly is simpler, because it is fixed text that needs no per-character work. With `std::min` gone, `<algorithm>` is no longer needed in this file.

What else needs a look: the sink header probably has to provide the run-with-budget driver on both the text and byte sinks, and an append for a string on the byte sink. I should check that the driver applies `Budget()` and `Budget(8)` the same way the hand loops did, that it commits each chunk before taking the next, and that `Run` on an empty range leaves the sink untouched.

Tests should confirm the output is byte-identical to the old behaviour on inputs longer than one chunk. They should cover escape sequences and two-byte characters that straddle a chunk boundary, the katakana set and half-width 0xA1 bytes, and invalid bytes that set `ok` to false while still being copied. On encode, they should cover combining-mark pairs mapped to plane 1, characters outside every set, and the closing escape to ASCII: it must appear exactly once when the text ends outside ASCII, and never when it ends in ASCII.